Certificate verification with an expected DNS name accepts some names it should reject. An expected name or a certificate name with a NUL in it can match on the part before the NUL alone. A wildcard over a public suffix or a single label ("*.com", "*.co.uk", "*.example") is taken to cover hosts under it. Host matching should ignore case and one trailing dot. A wildcard should cover exactly one label, and never over a public suffix or a single label. Names holding a NUL should match nothing. IP-address matching should keep working as it does today.

Today `Certificate::verify` splits the name check in two. For an IP host it calls `mbedtls_x509_crt_verify` with no name and then sets `MBEDTLS_X509_BADCERT_CN_MISMATCH` itself when `carriesAddress` finds no matching iPAddress entry, or no matching common name when the leaf has no alternative names. For a DNS host it copies `expectedName` into a `std::string` and passes `c_str()` to mbed TLS. That is where the trouble sits. mbed TLS reads the expected name as a C string, so it stops at the first NUL. It also lets a wildcard stand over any base, including a public suffix.

I don't want to patch around mbed TLS's matcher. I'll take the DNS case over completely, the same way the IP case already works: always pass a null name to `mbedtls_x509_crt_verify`, then decide the name myself and set the CN-mismatch flag on failure. The chain and date checks stay with mbed TLS. An empty expected name still skips the name check, as it does now. `alternativeNames` already walks the raw subjectAltName extension for tag 7. It is the natural place to also collect dNSName entries (context-specific tag 2), kept as the raw bytes with any NUL intact so the matcher can see it. While I'm in that loop I'll add an explicit check that each entry's length fits before `listEnd` before I read it.

Both sides of the comparison go through one normaliser. A name containing a NUL gives nothing back. One trailing dot is dropped, an empty result gives nothing, and the rest is lowercased. An expected host that contains `*` is refused outright, so a wildcard pattern can only come from the certificate. The match is either string equality or a pattern starting with "*.". For a pattern, the base must contain no further `*`, must have at least one dot, and must not be a public suffix. The host must then be exactly one non-empty label followed by ".base". So "*.example.com" covers "a.example.com" but neither "example.com" nor "a.b.example.com". When the extension is present only its DNS names count. Without it, the common names of the subject are tried, which mirrors `carriesAddress`.

For the public-suffix test I'll use libpsl, which the cookie code probably already links. The context is `psl_latest(nullptr)` with `psl_builtin()` as fallback, loaded once into a function-local static. `psl_is_public_suffix2` with `PSL_TYPE_ANY` also treats unlisted top-level names as suffixes, so "*.example" would be refused by the suffix check as well, though the dot rule is tested first and refuses it. I still need to check that the build adds libpsl to this target.

The doc comment on `verify` needs to say the new rules: a name holding a NUL matches nothing, and a wildcard covers one label and never a public suffix or a single label. Callers that relied on mbed TLS's looser matching will probably start seeing CN mismatches for such certificates. That is intended.

Tests should cover these cases:
- An expected name containing a NUL is rejected.
- A leaf with a dNSName like "bank.com\0.evil.com" matches neither host.
- "*.com", "*.co.uk" and "*.example" reject everything.
- "*.example.com" accepts one label and rejects the bare base and deeper names.
- Case and a trailing dot on either side are ignored.
- The common name counts only when the leaf has no subjectAltName.
- IPv4 and bracketed IPv6 hosts still match as before.
- An empty expected name still verifies on the chain alone.